The hit-range choice in hero and character definitions does not pick the range it names. Choices 1 and 2 give the walking or flying range against characters, which the default choice should give. Choice 3 gives a character only its box shape instead of the whole cell. The default hero box is just the body shape, so the stage's hero ranges against characters are never used. Each choice should take the stage range it names, in the same way for heroes and characters. A test should hold every choice to its range so the mapping cannot drift again.

Today, in cHero::SetMoveType, hit-range choice 1 sizes the first part box from the stage's hero range against characters (m_nHeroCharaRangeW/H). Choice 2 uses the flying version of that range. Choice 3 uses a 32 by 32 cell. The default uses the body size w by h, anchored or centred. cStageChara::Init has the same shape: choices 1 and 2 take the walking and flying character ranges against characters, and choice 3 takes w by h. Its default already branches on gravity. So choices 1 and 2 are shifted one place. The ranges they ought to name, against shots and of shots, are never reachable. The hero's default also skips the stage ranges.

The fix is to line each choice up with what it names. Choice 0 is the object's own range against characters: the walking one when under gravity, the flying one otherwise. For the hero this is the same gravity branch the character default probably already has. Choice 1 is the range against shots (m_nHeroShotRangeW/H, m_nCharaShotRangeW/H). Choice 2 is the range of its shots (m_nHeroShotCharaRangeW/H, m_nCharaShotCharaRangeW/H). Choice 3 is the whole cell, 32 by 32, for both kinds of object. The shot ranges have no place setting among the stage fields used here, so I pass 0 for them. I keep the second part box as it is, the stage's range against shots. I also thought about mapping the choices through a shared table. But the two Init paths already switch on m_nHitRange with their own stage fields, so fixing each switch keeps the change small.

One edge case is choice 3 on a character. Its hitX and hitY come from the body size, so they are not zero. The box still has to cover the cell, which means m_nHitX plus the part's nOffsetX should come to 0, and the same for Y. SetFromSize with place 0 probably centres a 32-wide box, so the sum should work out, but I want the test to check it. Choice 1 must not depend on move type, so I check it for both walking and flying.

The comments on both switches have to change so they describe the choices. The hero's BuildHitRanges lists part sizes, so its display probably follows the new sizes without any other change.

For the test, I give every stage range its own number, so a wrong pick shows up as a wrong value. Then, for each case of choice and move type, I build a hero through Init and a character through cStageChara::Init. I check the first part's width and height against the expected range, with choices 0 to 3 and both move types for choice 0. I save g_Stage before the test and restore it after, so the other tests are not affected.